Folder creation for a directory entry currently goes through the component's own output-name state. It overwrites the current OutputName and then puts it back. Writing a block of output is likewise reachable only through a component method. That is a problem now that entry planning and decoding are to be shared between the serial extractor and the parallel run. Code there needs to turn a decoded stored name into its output path and write bytes to an output file, without a component instance and without disturbing OutputName. The resulting paths and write behaviour must stay exactly as they are today.

Today TZipCommon::ComposeOutputName does everything in one place. It clears OutputName for an empty stored name and decodes the stored bytes. It fills in extractDir_ on first use, from the archive's folder and then from the current folder. It then strips a drive prefix or a leading backslash and neutralises the components. Under UseStoredDirs it appends the stored folder part, and it prefixes a backslash when the folder has neither a drive nor a leading separator. The result goes straight into OutputName. CreateStoredFolder borrows this by saving OutputName, composing, reading the member back, trimming trailing separators and restoring the saved value. That save-and-restore only works because nothing else reads OutputName in between. A shared planner that may compose names for one entry while another entry's name is current should not rely on that.

My plan is to split the pure part out into a free function that takes the decoded name, the target folder and the stored-dirs switch, and returns the path. That covers the drive and backslash handling, NeutraliseComponents, the folder joining and the leading-backslash rule. The lazy extract-dir fallback stays a member, because it calls SetExtractDir and so caches its answer. I'll put it behind a small accessor that returns extractDir_ after resolving it. ComposeOutputName then becomes its empty-name check plus one call. It still owns OutputName, so its observable behaviour should not move. I prefer this to keeping the save-and-restore and merely moving it, because the point is that callers get a value back rather than a side effect on the component.

CreateStoredFolder will take the already decoded name instead of a StoredName, compose the folder through the free function, and never touch OutputName. Every caller then has to decode first, probably with DecodeStoredName, and I need to find them all. The declarations go in the headers: the free function in the new OutputNames.h that this file now includes, the new CreateStoredFolder signature and the accessor on TZipCommon. Edge cases to keep intact include a name with a colon whose backslash sits at index 2, where three characters are dropped, against one without, where two are dropped. Another is the trailing-separator trim, which stops at one character so a lone backslash survives. The drive check through DriveAccessible also has to stay.

For writing I'll add a free WriteWhole. It calls Write through CheckIo, reports whether the full count went out, and writes the actual byte count back into count. TUnBase::WriteOutput will simply delegate to it. That wrapper currently returns early under DiscardOutput, and the delegating version no longer checks it. So I have to make sure the test-only path stops calling WriteOutput at all, or that the discard decision lives with the caller. That still needs a look before I rely on it.

Tests should pin down several things. OutputNameFor must give the same paths ComposeOutputName produced before, with and without stored dirs, for drive-prefixed, backslash-rooted and relative names, and for an empty extract folder. CreateStoredFolder must leave OutputName unchanged. ResolvedExtractDir must fall back in the same order. A short write must make WriteWhole return false with count reduced to what was written.